Exporting reports has two problems. First, the student score report is refused when a participation box holds a value that is not a whole number in range, even though that report never uses a participation count. It should only insist that the boxes are filled in. Second, the save dialog accepts a name that points at no file, such as an empty name or a folder ending in a separator. It also lets the user save over the score workbook that was imported, which destroys the source data. Both kinds of name should be refused before anything is written.

Right now exportReport calls CheckParticipationParameters for every kind of report. That function finds blank boxes and then converts each one with common::toInt32. A pasted "5x" or an overlong number therefore gives a common::Refusal, even for the student report, which only reads the rule it gets back and does nothing with it. I want to split out the blank check as its own entry point, CheckParticipationFilled. The full check will call it first, so the warning still comes before any conversion. For the Student kind, exportReport will call only the blank check and keep a default-constructed ParticipationRule. The class and teacher reports keep the full check, and a test should show that the same bad input still gets refused for the class report.

For the file name, I will add a check right after the dialog returns a path and before progress.reset. That way a refusal leaves the bar untouched and writes nothing. A name is refused when its filename part is empty, "." or "..". That covers an empty string, "folder/" and "folder/.".

To spot the score workbook, I first normalise the chosen name with spreadsheet::workbookFileName, so a name typed without an extension still matches. I then compare it using std::filesystem::equivalent rather than comparing strings. Equivalent handles relative paths, "sub/../" detours and symlinks. I use the overload that takes an error_code, so a target that does not exist yet simply counts as different instead of throwing. An empty SourceWorkbook skips the comparison. The header comment describing the steps has to be updated too. The tests should cover every report kind with each of these names, and confirm that the source file is unchanged and that no new files appear.